The NetPlay client tests need updating on two counts. A game file sent by the other side should reach disk byte for byte, but a damaged one must now be refused rather than written, so the old "every byte value" payload no longer fits. Entering an IPv6 address in brackets, as in a web address, should also connect.

Today ClientReceivesLoadedGamesThroughATemporaryFile builds a payload of every byte from 0 to 254 and expects it to show up unchanged in temp_NetPlay.trs. That only worked while the receiver wrote whatever arrived. The game the other side sends is now checked first, and a damaged one is reported as the other side's and never written, so an arbitrary run of bytes is refused. I still want to pin down that nothing is lost or reinterpreted on the way, so I am replacing the payload with a short, well-formed game of seven bytes. It keeps the hard cases in view: a turn byte of 0x81, which the code page leaves undefined, and a move byte of 0xFE, above that range. The test keeps comparing what the load hook reads from GameFileName against those bytes.

Separately, a host typed as "[::1]" should be accepted. At the end of the connection-failure test I first close the open chat with cmdDone. Then I start a QTcpServer on LocalHostIPv6 at port 0, run the dialog with that port and the bracketed address, and pump until the server has a pending connection. If the machine cannot listen on IPv6, the check is skipped rather than failed.